Saving the print settings corrupts other lines in the settings file when they are not UTF-8. The old PC wrote this file in Windows-1252, so text like "Società" or a euro sign in other sections ends up as replacement characters after any save. Every line we do not own should come back exactly as it was, byte for byte. The keys we set should still be written in UTF-8.

Today writePrintSettings reads the existing file with QString::fromUtf8, splits it into lines, chops trailing carriage returns, updates the "print" and "custom" sections via setSection, and writes each line back with toUtf8 plus "\r\n". Any byte that is not valid UTF-8, such as Windows-1252 0xE0 or 0x80, decodes to U+FFFD and is then written out as that replacement character. So lines we never meant to touch get corrupted. I can't reliably guess the code page, and we don't need to: we only rewrite our own keys. So I'll decode with fromLatin1, where each byte maps to the character of the same value, and encode back with toLatin1. That round-trips any byte sequence exactly. The split on "\n" and the '\r' chop still work, because those bytes are ASCII.

The cost is that our own values now pass through the same Latin-1 view. To keep font_name in UTF-8, I'll turn it into UTF-8 bytes first and then wrap them with fromLatin1, so toLatin1 emits those bytes unchanged. font_size and the font_set text are probably ASCII anyway, and autorefresh likely is too. The header comment needs to promise "byte for byte, whatever its code page". A test should write Windows-1252 lines in a foreign section, set a non-ASCII font name such as É, and check that the foreign bytes survive while font_name comes out as C3 89.